The signal generator's "Edit signal shape" window for the custom shape has no preset support. Opening it should give a preset bar whose presets are stored separately from the ordinary envelope editor's "menvelope" presets, so the two sets of shapes do not mix.

Right now MEnvelopeGraphPresetManager always calls Initialize with the hard-coded name "menvelope". Every graph that gets presets therefore shares one preset set, and the name probably also determines the presets file. That is fine for MEnvelopeEditorControl. A custom-shape window, though, needs its own set named "MSignalGeneratorCustomShape". I could add a second manager class or a flag that picks between the two names. Passing the name through instead is simpler: the constructor and the maker function take a const MString&, and each caller says which set it wants. The control passes "menvelope". The MEnvelopeEditor window takes a presetsName and forwards it. The new MSignalGeneratorEnvelopeEditor subclass passes "MSignalGeneratorCustomShape".

Some other parts change with it. The maker's function type has to carry the extra argument. MEnvelopeEditor needs an fPresets member, and its destructor should reset that member before removing the graph, so the manager never outlives the graph that is its owner. MSignalGeneratorEditor::MakeSubWindow has to build the window for kSubWindowCustomShape. Tests should check three things for both kinds: the manager's name, that its owner is the editor's graph, and that the presets file path contains the name. A further test should check that the sub-window edits the generator's envelope.